The schedule-window test in MainWindowTest demands that show 2's row be at least two line spacings of the table's font tall. That ties the test to fonts and style metrics that differ between platforms. It should check only that multi-line problem text makes the row taller.

The test currently makes two claims about row heights in the schedule table. First, `rowHeight(1)` must be at least twice `table->fontMetrics().lineSpacing()`. Second, `rowHeight(0)` must be strictly less than `rowHeight(1)`. The first claim is the brittle one. The cells may be drawn with a font other than the table widget's. The style may add or trim margins. The row height comes from whatever the delegate's size hint reports. So an absolute bound tied to one font's line spacing probably does not hold on every platform or theme. That is true even though the intended behaviour, rows sizing to their text, is working.

I could compute the expected height from the item's own font or from the delegate's size hint. That would only repeat the sizing logic inside the test. The relative check already captures what matters. Row 0 has no problem text. Row 1 holds two problem lines joined by a newline, so it must come out strictly taller. I am dropping the absolute assertion, keeping the strict comparison, and rewording the comment to say that show 2's two problems make its row the taller one. The `fileProblems` label check stays untouched.